A changed setting is marked only by turning its text pure red (255, 0, 0). On a dark theme or a dark box that red hardly shows, and colour alone is a weak cue for anyone who cannot tell red apart. Each changed control should read clearly on any theme. It should carry a visible mark beside the colour, and a tooltip should say what the unit itself holds for that setting.

Today `paint` takes only the widget and the `ControlColour`. For anything other than Red it hands the widget back to the application's palette. For Red it sets Text and ButtonText to a fixed QColor(255, 0, 0). Nothing else is told that the control is marked, so a corner mark or tooltip has no way to know which controls are changed. I will give `paint` the `ChangeCue` owned by `WidgetControls` (`m_cue`) and the setting's item number. Then every colour change also updates the cue, both when a control is marked and when it is unmarked. Doing it inside `paint` is better than doing it separately in `setChoiceColour` and `setTextColour`, because the two can never drift apart. The red itself will come from `ChangeCue::MarkingRed(widget)`, so it can be lighter on a dark box.

The item passed is `n` for choice boxes and `settings::kFirstTextItem + j` for text boxes. That offset needs to be right, or the tooltip will look up the wrong unit value. The early return when the colour is unchanged means the cue is only touched on a real change. The window test that expects QColor(255, 0, 0) has to change. On its dark box it should now expect (255, 110, 110). The main window needs to supply the unit's text for the tooltip, including the case where a value was never read from the unit.